When I delete a message whose UIDL check the server refuses, for example because it was already deleted in another session, the client throws a plain server error. No failure is reported the way a refused DELE would be. The result is that anything listening for failed deletions never learns about it. This case should count as a failed deletion.

Today `DeleteMessage` sends "UIDL n" before deleting. It raises through `RaiseReply` whenever the reply is not positive, and the `OnFailure` callback is never involved. A server answers UIDL with a refusal when the message number is no longer valid, which is exactly the "already deleted" situation. Here DELE would also be refused and reported as a failed deletion. The two paths should look the same to observers. So on a refusal I call `OnFailure` (guarding against it being unset) and then still raise the reply, keeping the exception the caller sees. I could have kept the broad `IsPositive` test and added the callback there. I test for a refusal specifically because that is the case that means "deleted already".

One consequence needs care. A reply that is neither positive nor a refusal (probably malformed) no longer raises at this point. It falls through to the UID comparison, which then throws the "no longer the one shown" exception. I still need to check what `isRefusal` accepts so that a genuine "-ERR" is caught. A test should script a refused UIDL and assert three things: `OnFailure` fires once, the exception still propagates, and no DELE is sent. It should also confirm that a matching UID still deletes without the callback firing.